On any scroll view that is not a TableView, the refresh header inserts itself as the scroll view's delegate and forwards to whatever delegate was there when it was attached. A delegate set after attaching therefore silently breaks pull-to-refresh. Attaching should work with the delegate set before or after.

Right now setScrollView dynamic-casts the scroll view to TableView. On a TableView it calls addScrollObserver. On anything else it stores the current delegate in Observer::forwardTo, installs the Observer as the delegate, and sets observesAsProxy_. The destructor and detach() then have to put back forwardTo, but only if the scroll view's delegate is still our observer. The proxy has to forward every delegate callback, and it captures the delegate once, so a later setDelegate replaces the header entirely. The header header comment even tells callers to set the delegate first.

I'd rather not patch the proxy to notice later setDelegate calls. I'm moving scroll observers down into ScrollView itself, so every scroll view offers addScrollObserver. The header then always registers the same way: the TableView branch, forwardTo, observesAsProxy_, the forwarding methods and the TableView include all go. The Observer only needs scrollViewDidScroll and scrollViewWillEndDragging. Because ScrollView probably holds observers weakly, as the table did, dropping observer_ expires the entry. So the destructor only has to restore the inset.

TableView's own ScrollForwarder and forEachScrollListener go as well. I still need to check that hideDeleteConfirmation on drag start gets wired up again through the new base mechanism.

Tests should cover a plain ScrollView whose delegate is set after the header is attached: pull-to-refresh still fires, and that delegate still gets its own callbacks. They should also check that the delegate and the inset are untouched after detach() or destruction.